The end-to-end tests check a program run in several inconsistent ways. Some compare both the printed output and the exit status. Some check only the status, so a wrong or missing "written" line goes unnoticed. Others check only the output, so a wrong exit code slips through. Each check also repeats the same three lines of boilerplate.

Every run in these suites, including the POSIX and Win32 ones, should be checked the same way: the exact output and the exact exit status together. A failure should say which arguments produced it, so that checking a run fully costs no more than checking it partly.

Right now many tests call Run, keep the ProgramResult, and then make separate EXPECT_EQ checks on result.out and result.status. This is done unevenly. LongestRecordConvertsWhole, RecordsLongerThanTheBlockBufferConvert, GapsAreZeroAndAnExactUnitGetsNoFill and the two ImageHoldsNoDiskSpaceBeyondItsBytes runs only ASSERT that the status is 0, and never look at the "written" line. The second run in TemporaryImageThatIsALinkIsNotTruncated, the first wildcard run on Win32, both BackslashPathsKeepTheirDirectory runs and PpmFileIsNamedWithItsVariant compare only the output, and never the status. The coverage gaps come from how tedious the checks are to write, not from any intent.

I want one fixture-level call that takes the arguments, the expected output and the expected status. It should also take an optional RunLimits, because FullDiskIsAWriteErrorAndNoOutput needs max_file_size. The call checks both output and status, and its failure message includes the arguments. That last part matters because the loops currently tag failures by hand with "<< option", "<< args.back()" or "<< cut". Once the arguments are printed automatically, those streams can mostly go. In FileCutShortAnywhereIsAReadErrorAndChangesNothing the cut position is not part of the arguments, since every run is fw.480 plus fw.48g. So I keep "cut at" on the following Read check of the output file to still tell iterations apart. AlignatorWithoutAValidFirstHeaderIsRefused currently builds its argument vector in a small loop over "" and "--info". With the call in place, two explicit lines read better than that loop. MissingFilesAreRefusedBeforeAnyIsCreated can also drop its parallel runs and messages arrays for three direct calls with a shared input_missing string.

I could instead write a custom matcher over ProgramResult, or keep the structure and just add the missing EXPECTs. Adding EXPECTs fixes today's gaps but leaves the boilerplate that caused them. A matcher would still need the caller to name the result and pass the arguments for context. A helper that runs and checks in one step makes the full check the shortest thing to write.

Filling the gaps means I have to state expected values that were never written down. For the success cases that is Written with the derived name: fw_MCU_00000000.fls, fw_MCU_00100000.fls, fw_MCU_00010000.fls, small_MCU_00200000.fls and big_MCU_00200000.fls, plus status 0 for the hard-link, backslash and PPM runs. For the wildcard input case it is status 1, matching its alignator counterpart. These assertions are new, and they could expose a real discrepancy. That would be a finding, not a reason to loosen them.

One semantic shift is that the old ASSERT_EQ stopped the test on a failed run. The new check is probably non-fatal, so the following Read calls would still run on a missing file. Read's behaviour on a missing file needs a look, to confirm it fails cleanly rather than crashing. If it does not, the helper should return a bool the caller can assert on.

The helper lives in the shared EndToEndTest fixture, so the Files, Outcome, Posix and Win32 suites all pick it up. The test for the helper itself is the suites. It must fail when either the output or the status differs, and its message must name the arguments, since several tests now depend on that to identify which iteration broke.